Each form component class is currently described in several separate places. There is a list of known class names, a list of classes that accept click bindings, a table of per-class property setters, and one-off checks such as the tab-sheet rule. All of them compare spelled names case-insensitively, and they have to agree with one another. Adding or changing a class means editing every one of those places, and nothing catches a place that was missed. I want each class described once, with the loader, property application and click wiring all reading from that one description, and with no change to how existing forms are refused, shown or bound.

Right now `ApplyComponentProperty` finds a class's setter table by walking `StandardClassTables` and comparing `state.ClassName` through `IsClass`. When nothing matches, it falls back to `CustomControlProperties`. A class with no setter for a line then falls back to `CommonProperties`. A tab sheet is special-cased by name: if its line only has a common setter, that setter is skipped unless the path is `Tag`, `Color`, or starts with "Font". The preparation code keeps its own `KnownClasses` and `ClickableClasses` arrays. `VisibleByTag` compares the name against "TTabSheet". `ApplyWindowProperty` builds a `ComponentState` with the class name "TForm" and repeats the Tag/Color/Font test in a slightly different form.

The root problem is that a class's identity is a string, and every consumer re-derives facts from that string. The click list, the known list and the setter tables can drift apart. The tab-sheet rule and the window rule already disagree. The tab sheet accepts any path beginning with "Font", compared case-sensitively. The window requires "Font." followed by something, compared case-insensitively.

I will resolve the name once, when the tree is checked. `CheckComponentClasses` will ask `FindComponentClass` instead of a string list. After that, `ComponentState` and `FormWindow::Component` will carry an enumerated class. `ApplyComponentProperty` will look up the Qt-side description for that class. That description holds the class's property span and a flag saying whether every common line applies or only Tag, Color and Font lines. The tab sheet then stops being a name check and becomes data. Its filter and the window's filter become one helper, `IsTagColorOrFontLine`, using the stricter case-insensitive "Font." rule. I considered keeping the string tables and only sharing them between files. That would still leave every lookup doing name comparisons and still need a special branch for tab sheets. Moving the per-class property tables out of this file into their own class table is cleaner, and this file keeps only the common lines and how they apply.

On edge cases, a tab sheet's "Font" path with no dot, or a lowercase "font." path, is now judged the same way as on the window. I believe real forms only use dotted Font sub-properties, but it is worth checking. Classes whose setters came from `CustomControlProperties` must have their properties reachable through the new description. Otherwise their lines would silently fall through to the common ones. The window keeps handling only Tag/Color/Font lines, now tagged as the form class. While I am here, this file also takes the component's last step: `FinishComponent`, for hint, label auto-size and fill, picture auto-size and coloured backgrounds, and `ShownText`. That needs the label, image and memo control headers. The panel, shape and bevel decorations and the page-control includes leave with their tables. `Unfit` is duplicated in the value-parsing file; that file moves to named-constant tables, and the copy here goes since no table uses it anymore.

Other places need to follow. `VisibleByTag` takes the enumerated class. The click-binding signal comment in the window header should point at the class description instead of listing names. Whatever code wired clicks through `TakesClickBinding` needs to read the same description, and that still needs a look.

Tests should pin down several things. Unknown names such as "TLVThumbnail" and "TfmForm" are still refused, with the line number in the message. Lowercase spellings like "tfmlvconfigwindow" are still accepted. `VisibleByTag` returns nothing for tab sheets and follows bit zero otherwise, including for -1. The clickable set is exactly the nine classes it was before. A tab sheet ignores a common line like `Left` but applies `Tag`, `Color` and `Font.Color`.